When the program closes without asking (Quit at the communication-problem prompt, or a signal), the view currently runs its normal close query. That query can prompt on a failed give-back of an output under test, and the close ignores a refusal anyway. I want the close without asking to return the output without any prompt, and never to hang on a device that does not answer.

Today FormCloseQuery, when FCloseWithoutAsking is set, calls the view's OnViewCloseQuery with a throwaway CanClose and ignores the result. The give-back inside that query goes through the queue, which prompts on a failure. The query also has a refusal meaning, and here that refusal is thrown away. In a close the user already chose (Quit of the communication-problem prompt, a signal), a prompt is wrong. A device that never answers could also hold the close open. A plain flag passed into OnViewCloseQuery would muddle two contracts. So I am giving TfrmSelectBase a separate OnViewCloseWithoutAsking callback that takes no arguments and has no way to refuse. I am also rewriting the OnViewCloseQuery comment: that query now refuses when the give-back did not go through, and a failed request gets the queue's prompt.

Descendants wire the new callback, starting with the custom instrument view. Pages get ExitPageWithoutAsking and HoldsOutput. The output test gets ExitTestWithoutAsking, which makes one try with no prompt and traces and logs a failure. The main form wraps the give-back in a timer bound of one exchange. It also stops CLOSESESSIONAUTO from prompting when FCloseWithoutAsking is set. The test for Quit should show that the close query is never asked and that the view's give-back runs first. It should also show that PerformAccess gets the no-prompt argument.